The test driver that runs inside the program always types the area code 010 into the search field and always searches with the default match mode. A memory benchmark needs the driver to search for other area codes and to exercise fuzzy matching, so the same automated run can measure different searches. Today neither can be chosen without editing and rebuilding the driver. Let the environment of a run pick the area code, defaulting to 010, and switch on fuzzy matching before the search. The header comment should document both settings.

The driver steps through the main window from a timer. At step 2 it reports the listing, may change the data file if the change is set to happen before the search, then clicks the line edit named "ledttel", types the literal string "010" key by key, and clicks the "Btncha" button. Some of its other behaviour is already set by environment variables read as const members, such as TELVANE_DRIVER_CHANGE and TELVANE_DRIVER_CHANGE_BEFORE. The hard-coded "010" is the one fixed input, and the default match mode is never changed. So the benchmark cannot vary what it searches.

I will follow the existing pattern. One member reads TELVANE_DRIVER_AREA with "010" as its fallback, and the typing loop walks over that string. This leaves existing runs unchanged when the variable is unset. A second member is true only when TELVANE_DRIVER_FUZZY equals "1". Any other value, or none, keeps the present behaviour, so a stray value does not quietly switch modes. When fuzzy is on, the driver finds the radio button "Rdomo" and clicks it before it touches the edit, so the mode is set when the search runs. I believe "Rdomo" is the fuzzy-match radio, but the window's form still needs a look to confirm the name. Like the other findChild calls, this dereferences the result without a check, so a missing widget crashes the driver. That is acceptable in a test tool as long as the name is right.

Keys are sent as Qt::Key from each character's unicode value, which suits digits. Any other area code should still be digits. I am also rewording the header comment to describe both new variables and to restate the escaping rule more clearly. A test should pin down three things: an unset TELVANE_DRIVER_AREA still produces the 010 search, a different code shows up in the search report, and the fuzzy flag changes the results.